Several source and test files do not match the project's configured formatter style. Trailing comments are misaligned, and long initializers and calls are wrapped by hand in ways the formatter would not produce. The tree should be brought in line so a format check reports nothing and later diffs carry only real edits. Behaviour must not change.

In the database-creation test, the two trailing comments in `CreatesTheDatabaseAndRegistersItWithoutThePassword` sit at different columns. The "both refused" entry in the `Case` table also packs its name and first list onto one line, with the rest on a continuation line. When the formatter has to break a braced initializer like that, it puts each element on its own line. The same drift shows up elsewhere. In the dialect test table, some entries are wrapped even though they fit on one line. The long `execute` and `query` calls and the statement list in `CreateSetupDatabase` overrun the limit. The `INSTANTIATE_TEST_SUITE_P` values list is indented differently from what the formatter produces.

I'd rather run the formatter over every affected file than touch these spots by hand. Hand fixes would drift again, and the tool's output is the reference a check compares against. The main risk is string literals. The double spaces in "ALTER  DATABASE", the spacing in the MODIFY FILE statements and the trailing spaces must survive untouched. The formatter only moves tokens, but I still need to confirm that no adjacent literals were joined or split in a way that changes their text. No test needs to be written. The existing suites should pass unchanged, and a format run afterwards should report no differences.